The overview's answer does not mention models whose retirement or deprecations page Quillmere hasn't checked. When an act-now item takes over the answer, it also drops the count of services that couldn't be checked or aren't checked yet. A user can then read a confident answer while part of what they depend on was never read.

Beside the answer, I want short sentences that say what remains unchecked: the services' count when an act-now item is showing, and then the models in the user's code. Each model should be counted once across all apps, and failures should be told apart from "not checked yet". When everything is checked, nothing should appear.

Today the known-lines code phrases a service's state and the services' unchecked count, but nothing about models. Each AppKnowledge now carries modelsUnchecked and modelsCouldntBeChecked. The second list is, per app, the subset of the first whose page was asked for and failed. The same model id can appear in several apps, so I gather both lists into std::set across all apps and count distinct ids. Then notYet is the unchecked size minus the failing size. That subtraction relies on failing being a subset of unchecked, which holds per app. A model that fails in one app and sits as merely not-yet in another is still in both sets, so failing stays a subset of unchecked and the arithmetic holds. The phrasing uses "One model" for one and "N models" otherwise, and gives four outcomes: empty, only not-yet, only failing, or failing followed by ", N not checked yet".

The services sentence belongs beside the answer only when some item is Level::actNow. Without one, the answer's quiet line already says it, so repeating it would be noise. I reuse the existing three-int unchecked phrasing over Knowledge::counts, rather than writing a new one, so the wording stays the same everywhere. I capitalise it with text::upperFirst and end it with a period, then append the models sentence, separated by a space only when both are present.

Tests should pin down: an empty result when all is checked; "One model" versus plural; only-failing, only-not-yet and mixed wording; one model shared by two apps counted once; and the services sentence appearing only when an act-now item is present.